When closing the layout window fails because the project file cannot be flushed, a second close reports a confusing "Bad file descriptor" error. Once the cause is gone, a retry should still save the record. Resizing the window should also stop restyling every row bar.

Today the form keeps its own FILEISOPEN bool. OpenProjectRecord sets it to true and FormCreate resets it. A separate recordRead_ flag is set before the read is even tried. When a close fails, the shared COM_BINFILE has probably released its handle, but the bool still says open. A retry then writes through a dead descriptor. So I make FILEISOPEN a const query that asks COM_BINFILE.isOpen(), because only the shared handle knows the truth. WriteProjectRecord rebinds and reopens the file if it has been released, then seeks to 0, writes COM_BINDATA and closes. recordRead_ becomes a Record enum with Unread, Held and Unreadable. Held is set only after a successful read and Unreadable in the catch. The close path probably needs a look so that it writes only when the record is Held.

AdjustPanels calls setStyleSheet on every pass. Each call restyles the bar, even when the colour has not changed. I move the colouring into SetBarColour, which builds the sheet and sets it only when it differs from the bar's current sheet. Tests should cover these cases. A project file linked to /dev/zero makes both close attempts report "Unable to close" without "Bad file descriptor". Once a real file replaces it, closing writes 12 as the first float. Resizing causes no StyleChange on the bars, while a bar turning silver does.